Crossword generation shows its progress through a process-wide hook that something has to install beforehand. Whether a given generation shows a dialog, and which one, depends on hidden global state rather than on the code that asks for the puzzle. Every caller, including the generation benchmarks, should decide for itself which progress display a crossword reports to. Then the benchmarks measure the same dialog-bearing generation the application runs, whatever was or was not installed.

Today the benchmarks build a `CrosswordPuzzle` from the words and a `CrosswordOptions` alone. Any progress reporting comes from whatever maker is registered globally. The puzzle tests swapped it through `CrosswordPuzzle::ReportProgressTo`, and the progress test set it up with `CrosswordProgress::Install`. So what `GenerateTenWordCrosswordWithItsProgressDialog` actually times depends on whether the benchmark process happened to install the dialog. The name promises the dialog's cost, but nothing in the function guarantees it.

I am moving to an explicit reporter. The puzzle constructor takes a pointer to a `ProgressReporter`, and the shell offers a crossword-flavoured `ProgressWindow`. Once that is in place, these benchmarks must supply one too. I create the window inside the loop body, just before the puzzle, so each iteration gets its own dialog and it goes away when the iteration ends. That mirrors the application callers in `TopicCommands`, `Viewer` and `MainFrame`, which scope the window tightly around generation. Passing a null pointer would be the cheaper option. However, it would stop the benchmarks reflecting real use, and it would quietly break the promise in the third benchmark's name. As a result, the attempts-only and sixty-word benchmarks now also pay for the dialog, probably the same as when the global hook was installed. The file also needs the `shell/ProgressWindow.h` include.

The real checks live in the tests. `CrosswordPuzzleTest` should pin down that reports reach the handed reporter in order, within range, with no window of its own. `CrosswordProgressTest` should confirm the dialog is application-modal only while the window lives. For the benchmarks, it is enough that they build and still count attempts made.